The Qiv controllers and the south bridge on a simulated PC are still identification-only placeholders. They answer PCI vendor, device, class and revision and nothing else. Drivers and tools cannot reach controller registers, the EEPROM or the south bridge address bank (APC). An adapter whose station address comes from the APC never receives it, and two adapters cabled to each other are never connected. Each bench should build the real controllers and south bridge, with APC addresses loaded at power-on and cabled peers joined. Tests and host tools, such as qivsim's eeprom, apc and regs commands, also need a way to find these devices on a built PC.

Today install_qiv_devices adds one private StubFunction per bench adapter. It fills vendor, device, class 0x020000 and the revision, and names itself QivA when the device is 0x0190 and QivB otherwise. If a south bridge is configured, it adds another stub with vendor 0x1039 and class 0x060100. None of these stubs model registers, an address bank or a link, so everything the bench says beyond identity is ignored. I will drop the stub and install QivController and QivSouthBridge instead.

Order matters. The south bridge comes first because its bank carries the station address for adapters with address_source apc. Before creating it, I fill a 256-byte bank: the adapter's MAC goes at 0x09 through 0x0E, and bit 0x80 of byte 0x12 records RGMII. Then, as each controller is created, an apc adapter gets power_on_load from the bridge's own bank rather than from the bench config. That way the controller sees exactly what the bridge holds. A bank has room for one address, so if two adapters both use apc, the later one overwrites the earlier. I need to check whether the bench reader rejects that case. The bench reader already refuses apc without a [south_bridge], but I still guard on the bridge pointer here.

Peer cabling has to wait until every controller exists, because an adapter's peer may come later in bench order. So I collect the controllers first and wire them afterwards. Only medium adapter with a peer that is non-negative and inside the adapter count sets port().peer. The reader reports bad peers and one-sided cables, but the bounds check keeps installation independent of that. I also need typed pointers back from add_pci_function. It probably returns a reference to the added function, so a static_cast is sound there.

Host code also needs lookups, and I add qiv_controller(pc, index) and qiv_south_bridge(pc). Keeping pointers inside Pc would tie a generic class to this device family. Instead, the lookups find each device through the bench's recorded PCI place and dynamic_cast the result, returning nullptr for an out-of-range index or a missing device. They get declared in the install header next to install_qiv_devices. A test should build every shipped bench and check that controller 0 exists exactly when adapters exist. It should also pin down that an apc adapter's station address comes from the bank, and that cabled peers point at each other.